The sources do not follow one consistent layout. In this file and its neighbours, some lines run well past the width the rest of the code keeps to. Some short accessors sit on one line while similar functions are spread over several. Lambda bodies passed to Rewrite are indented in different ways from one call to the next. I want these files brought to one uniform, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

At the moment this file mixes layouts. The signatures of ParseBlock and CAdminFile::FitsBlock run past the width used elsewhere. The password branch in ParseBlock chains three scanner calls on one long line. CAdminFile::FilePath is a one-line body, while the other members are written out in full. The lambda inside DeleteAdmin is indented deep, aligned under the opening of the Rewrite call rather than under the statement. The settings classes, the time-register view and CRegisterFile have the same kinds of drift, so this is not a local slip. It comes from code written without a formatter applied the same way everywhere.

I fix it by running the project formatter over these files with one set of rules, not by hand-editing a few spots. Hand edits would drift again. With the formatter, long parameter lists and && chains wrap at the limit, and short functions get full bodies. A lambda given as the last argument gets its body indented from the enclosing statement. I keep the formatter's output as it comes out, even where it is a little odd. One example is DeleteAdmin, where the ternary's "? 1 : 0" stays indented under a lambda body that is now shallower. Tuning each case by hand would defeat the point of a tool-enforced style.

Nothing semantic may move. No token changes, only whitespace and line breaks, so the scanner limits, the delimiters and the keep/skip logic in the Rewrite callbacks stay as they are. A reformat can't alter any of that. The other files touched in the same pass need the same treatment. For checking, the existing admin-file and register-file tests should pass unchanged. The useful new check is that a formatter dry run over the tree reports no differences, so future edits can't reintroduce the drift.